Started without --unattended on a machine with no display, adoxport goes on to try opening its window anyway instead of stopping with a clear message. It should refuse up front, with exit code 2, a message saying a display is needed and pointing to --unattended, and the usage text.

Right now RunProgram checks Command.Unattended and, when it is set, forces QT_QPA_PLATFORM to offscreen. Otherwise it goes straight to constructing TVxApplication, whatever the session provides. So an interactive run on a headless host gets no guidance from us and no exit code of our own. I want a check before the application object exists. It should fail with exit code 2, like the usage errors, and print "a display is needed for the window; use --unattended to run without one" followed by UsageText. The check belongs in the platform layer as DisplayAvailable(). On POSIX it looks for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. That last one counts because a user who chooses offscreen explicitly should still be allowed through. On Windows it just returns true.

The test runs the program with those three variables removed, on "data aie 1" with no --unattended. It expects a normal exit, code 2, and the message on stderr. Stripping all three matters, or the environment of the CI host would leak into the result. An empty value counts as absent, which matches how these variables usually behave when unset.